There is no quick way today to compare two settings by ear. A user who is tweaking a sound has to undo and redo step by step to hear the earlier version against the current one. I want an A/B compare. One action keeps the current setting as B. A button on the history toolbar and a key switch between A and B, sending the other setting to the unit. The window title shows which of the two is active, alongside the existing unsaved mark. When the panel closes, the compare goes away together with the history.

Right now the history controls give the toolbar Undo and Redo buttons, and each one follows the history's changed signal to update its enabled state and tooltip. There are Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts, and MarkUnsavedInTitle chops a trailing " *" off the window title and adds it back when the history reports Unsaved(). The history object is getting CopyToB, SwitchAB, HasB and BActive, and changed is now emitted when the compare changes as well. This file has to expose all of that to the user.

I add two more buttons through the existing HistoryButton helper. "Copy to B" is always enabled. "A/B" is enabled only while HasB() is true, and the follow lambda now sets that as well. F6 goes in AddShortcuts so switching works from any window that registers the shortcuts. The switch has to be treated like any other operator action on the unit. I wrap it in a LineUse::Hold and an OperatorStep labelled "A/B switch", presumably the same guards other sending actions use. CopyToB only copies the image locally, so it needs neither.

The title handling is the fragile part. Stripping a fixed " *" suffix no longer works once a " [A]" or " [B]" can sit before it. One option is to remember the original title. That breaks if another piece of code renames the window. Instead I strip a trailing decoration with an anchored regular expression: an optional " [A]" or " [B]", then an optional " *". Then I rebuild the title in a fixed order: the compare tag first, then the unsaved mark. Since the function now does more than mark unsaved, I rename it DecorateTitle. Its callers need to be updated to the new name, and I still have to look for every place that calls MarkUnsavedInTitle.

There are a few edge cases. A title whose base name happens to end in " [A]" would lose that ending, but that is unlikely and acceptable. When SwitchAB fails because the link is lost, the history does not flip bActive, so the title and button stay correct without extra handling here. When the panel unregisters, the history is cleared, which also drops B. The changed signal then disables the A/B button and takes the tag out of the title. The Copy button staying enabled means a user can take a snapshot at any time.

The window test should click CommandCopyB after a mute change, then undo with Ctrl+Z and check that the title ends in " [A]". After pressing F6 it should check that the muted value is back and that the title ends in " [B] *". That one check covers ordering, since the tag must come before the star. The history unit test pins down that a switch sends only the differing blocks and that switching back restores A.